The editor can lose a player's work in several ways today. A crash leaves no copy of unsaved changes. Another program may change the open file, or two windows may open the same file, without anyone noticing. Only one backup is ever made, and there is no way to restore it from the program. Work should survive all of these, and earlier versions of the file should be easy to get back.

In the main window header, wasRead takes only the read error, and the window has no handling for recovery, changes made on disk, or backups. The document side now holds the file's lock, watches the file and keeps a recovery copy. It also keeps dated backups and reports these through signals. The window has to react to each of them. It needs offerRecovery to offer a recovery copy after opening, and fileChangedOnDisk to handle the on-disk bytes that another program wrote. It needs restoreBackup and a m_restoreAction menu item under File, kept current by updateRestoreAction. That item is enabled only when backups exist, and it is refreshed when the path or backup list changes and whenever the menu opens. wasRead gains a path so that its messages can name the right file even during a reload. A small fileName() helper replaces the repeated QFileInfo calls.

Edge cases. When the session commits and the write fails, the recovery copy is flushed. Closing the window releases the lock and drops the recovery copy. Tests should check that the restore action's enabled state follows the backup list, and that a change on disk reaches the window.